The design-file helpers read whole files with no upper bound, so pointing one at a device or an endless file can fill memory. Archiving a folder follows symbolic links, which can pull in files from outside the folder or loop forever. Encrypting a file that is already an encrypted archive buries the design one level deeper, and decrypting it then fails. And when decrypting fails, callers get empty text and a log line but cannot tell a missing file from a wrong password or a damaged archive. All of these should be refused or reported clearly.

Today every whole-file read in CKUtil (GetBinary, GetBase64, GetCompressedFileData, CompressArchive for both the old archive and each added file, EnCryptFile and DeCryptFile) goes through Env::Default()->ReadFile, which takes whatever the path yields. A character device or a file that keeps growing is read until memory runs out. The zip layer already has a ceiling, zip::kMaxArchiveFileBytes, for the largest archive it accepts. Nothing this module reads whole should be bigger than that, so I use that ceiling for every read. I put the bounded read behind one local helper, ReadInput, which calls ReadFileAtMost from the platform's bounded-read header. That way each call site changes by one name and the limit lives in one place.

CollectFiles walks names in a folder and asks env->IsDirectory on each joined path. A link to a folder therefore counts as a folder and gets recursed into. A link back to an ancestor never ends, and a link elsewhere drags foreign files into the archive. I skip any entry that is a symbolic link before the directory test, so neither linked files nor linked folders are archived. That is simpler and more predictable than following links with cycle tracking. The header comment on CompressArchive has to say so.

EnCryptFile blindly wraps its input into a new encrypted single-entry archive. If the input already is such an archive, DeCryptFile later opens the outer layer and hands back the inner archive bytes instead of the design. Before enciphering, I try zip::Archive::Open on a copy of the content. If it opens and any entry reports IsEncrypted, I refuse and leave the file untouched. A plain, unencrypted zip still gets enciphered, since that could be a legitimate input. The refusal happens before the AES-support check and before any write, so the file stays as it was on this path too.

For DeCryptFile, I add an optional out parameter, a new XmeFailure enum declared in the header, plus XmeFailureText for short messages. The parameter defaults to nullptr, so existing callers compile unchanged. Each failure branch sets a cause. A read failure maps through FromRead: not found, permission and too large carry straight over, and both kFolder and kNotAFile become kNotAFile. An Open failure or a ReadEntry failure maps through FromZip, which needs those zip calls to report a zip::Failure. That is probably a signature change in the zip layer that I must confirm. An archive with no entries is kEmpty, and anything unrecognised is kOther. `why` is written on every call, kNone on success, so a caller never reads a stale value.

Edge cases: a ReadFailure or zip::Failure value I don't list falls to kOther through the default branch. kTooLarge can come either from the file read or from an entry that inflates past the zip limit, and both land on the same cause, which the header comment reflects. XmeFailureText covers every enumerator, and kOther falls out of the switch to "unreadable".

Tests should pin down several things. A missing path yields kMissing. A folder yields kNotAFile. A plain text file yields kNotArchive. An empty zip yields kEmpty. An archive made under another password yields kWrongPassword. A successful decrypt leaves kNone. EnCryptFile run twice refuses the second time and leaves the bytes identical. CompressArchive with a recursing link inside the folder finishes and includes no linked entries. A read of a file larger than zip::kMaxArchiveFileBytes is refused rather than loaded.